BiQuadCascade only documents that the caller must pass at least one section. When a caller passes zero or a negative count, nothing catches it. Zero sections leaves the output unwritten, and a negative count asks for an impossible allocation. The constructor should refuse such counts outright, with the same behaviour on every kernel.

Today the header comment for the BiQuadCascade constructor lists "sections >= 1" next to the non-zero a0 requirement as something the caller checks. Nothing in the class enforces it. Zero sections probably builds a cascade that never writes its output. A negative count, down to INT_MIN, feeds a nonsensical size into the allocation. Neither case fails in a clear way. The a0 check is different: it needs the taps read, so it can stay with the caller. The section count is cheap to check in the constructor, so I'll check it there with the project's assertion mechanism, and the constructor then raises EAssertionFailed for fewer than one section. The comment needs rewording so it no longer presents this as the caller's duty and instead lists EAssertionFailed beside std::bad_alloc.

The check has to run before any allocation and before the kernel-specific setup. Otherwise some kernels might fail differently from others, or throw bad_alloc first. A test should loop over every kernel with counts of 0, -1 and std::numeric_limits<int>::min(), using six valid taps, and expect EAssertionFailed each time.